The downloads and device-sync pages are never brought up in the main UI logic. The main window also ignores device plug and unplug events. Finished transcodes reach the UI thread, but nothing passes them on to the device page. The sync page needs to learn when a transcode completes so it can carry on syncing.

Right now uiLogic::OnLogicCommand takes the commands marshalled onto the UI thread one at a time. DeleteWidget frees its widget and returns early; everything else falls through to the feed window. OnDeviceChange is an empty override. I am adding m_sync_logic, a uiLogicsyncdevice owned by uiLogic. It is created in InitDownloadPages only when the feed database is open, so it is null before Init and when there is no database. When a transcode completes, the work thread probably posts LogicCommand::TranscodeFinished. That needs its own branch, placed next to DeleteWidget. The branch calls m_sync_logic->OnTranscodeFinished() only if the page exists and then returns, so the command never reaches the feed-window handling below.

Handling it inline follows the DeleteWidget pattern. Routing it through the SyncEvents listener would not fit: that listener carries download events, not this command. Tests should check three things. The command reaches the sync page on the UI thread. It is harmless when there is no database. It does not fall through to feeds. Teardown order also deserves a check: the listener is removed before ReleaseDownloadPages, so a late command or event should not find a freed page.